Compacting the Zemlo database at program end currently depends on hidden global state. Any data module that goes out of scope while connected to its own database compacts it and stores an exit code in a global. Tests, and any short-lived use of the module, therefore compact as a side effect and must reset that global afterwards. I want an explicit shutdown step that closes both connections, compacts only the program's own database, and hands back the exit code. Merely destroying the module should never compact. The compaction tests should be updated to match.

Today the compaction logic runs when TdmMain is destroyed. In dataModuleCompactsOwnDatabase the comment says so directly: with both connections open, the destructor closes them and then compacts. The result ends up in a global ShutdownExitCode, which several tests check after the scope closes. That is also why cleanup() resets it to 0 next to SetProgramDirectory. A matching global, SluitZonderVraag, is set when connecting to Zemlo fails, and the connect tests reset it in init(). Both globals let state leak from one TdmMain instance, or one test, into the next.

The root problem is that destruction has a visible side effect: a file rewrite plus an exit code. A destructor cannot return that code, so it has to go into a global. A `.bak` file can also appear just because some helper created and dropped a data module. I could keep the global and reset it more carefully, or put a flag on the module that turns compaction on. Both keep the side effect inside the destructor. The clean option is a member, Shutdown(), that closes ADOConnectionZemlo and ADOConnectionQuelt, compacts when appropriate, and returns the exit code. The destructor then only releases resources. The entry point, or whatever currently reads ShutdownExitCode, will probably need to call Shutdown() and use its result, and I still need to check where that happens. The main window tests already reach the module through window.DataModule(), so they can call Shutdown() there.

The edge cases should behave as before, except they now happen through the explicit call. When the Zemlo connection failed, or the file is a bad database, Shutdown() returns 0 and the file is left untouched. When ADOConnectionZemlo points to some other database, whether connected directly or through ConnectToZemloDatabase with another path, nothing is compacted. When Quelt is also open, it has to be disconnected by the time Shutdown() returns, so after the call ADOConnectionQuelt->Connected() is false. When free space runs out, Shutdown() returns 1, shows one plain error box containing "does not have enough free space", and leaves the database in place. In interruptedAtEveryStep, a clean run afterwards should return 0 and leave only Zemlo2024.bak and Zemlo2024.mdb.

Other pieces move with this. cleanup() only resets the program directory now. The connect tests drop their SluitZonderVraag assertions, and I rename those tests to describe the connection state that is left behind instead of the close question. The scripted presenter expectations spell out TModalResult::mrOk, probably because the modal result enum becomes scoped as part of the same cleanup.

The most important new test is the negative one. A TdmMain connected to its own database that goes out of scope without Shutdown() must leave no `.bak` next to it. That check belongs in dataModuleLeavesOtherDatabases together with the other-database cases. Every other compaction test should assert the value Shutdown() returns inside the scope, rather than reading a global after the scope ends.